Lookups of quick keys in the hashtable find a cell's index and then index back into `cells_` to reach it, which is extra work on hot paths such as `Find` and `PutEntry`. I want quick lookups to yield the cell itself, while `Find`, `PutEntry` and `Remove` keep behaving exactly as they do now.

Today `QuickFind` walks the chain from `heads_[Home(hash)]` and returns an `int32_t` index, or `kNone` on a miss. Every caller then does `cells_[cell]` to reach the entry, even though the loop already held a reference to that cell. I will make `QuickFind` return a `Cell*`, or null on a miss. That means dropping its `const`, since it hands out a mutable cell. `Find` and `PutEntry` can then use `c->entry` directly. I could have kept the index version and added a second pointer-returning one, but that would duplicate the matching logic, including the `byValue_` float-versus-int case.

`Remove` still needs an index, because `FindCell` returns one and the rest of the function works on `cells_[cell]`. For quick keys I will convert the pointer back with `c - cells_.data()` and map null to `kNone`. `FindCell` itself stays index-based. I still need to look for other callers of `QuickFind`, especially any `const` method, which would no longer compile. Tests should cover `Find`, overwrite through `PutEntry`, and `Remove` for quick keys, hit and miss. They should also cover a `byValue_` table where an int key matches a stored float.